The error-frame header describes a contract the host does not actually publish. It has the plug-in hand over a frame whose link and error-code fields the host fills in, and it says the host pops that frame before resuming. The header should state the real contract: what the plug-in passes, who pops the frame and when, and where the error code is read. Plug-ins built against a wrong description break when they cross into the host.

Today the header defines ASExceptionFrame, which holds a previous link, a restore procedure, an errorCode and a five-slot jumpBuffer. ASRestoreProc receives that frame. The comment says that on failure the host pops the innermost frame, writes the code into it and calls restore. So the host reaches into the plug-in's memory and depends on a layout it should not care about. The published contract is different. The plug-in passes only the address of its own saved context together with a restore procedure. The host keeps that pair on its own stack and never touches the memory. On a raise it records the code, which ASGetExceptionErrorCode answers, and calls restore with the address. The frame stays pushed, and the plug-in's handler pops it first. I could keep the struct and only change who pops, but then the host would still be reading and writing the struct's fields. I am dropping the struct entirely and giving ASRestoreProc a plain void pointer.

Several other places have to follow. The core frame stack stores context and restore pairs. A pop with nothing pushed gets reported as a plug-in fault. The callback barrier reports and trims any frames a plug-in leaves pushed when it returns. ASPushExceptionFrame_Impl takes the address. The test fake needs the same change. The plug-in's handler macros probably need a look so that they pop as their first step. A test should pin down that a nested handler runs with its own frame already gone, and that the count ends at zero.